The Wine bus-library test declares its own private table of the library's function pointers (open, close, read and write words). That copy can drift from the real exported signatures without anyone noticing. The test should use the project's single shared definition of the bus API, so it always checks the interface callers actually use.

Today the test file declares an anonymous-namespace struct `Bus` that holds hand-written `__cdecl` pointer types for `open`, `close`, `readSeveralWords`, `writeOneWord` and `writeSeveralWords`, and the fixture keeps a `Bus bus` member. If the real library changes a parameter type or calling convention, this copy stays as it is. The test could then still build and pass against an out-of-date signature. I want the fixture to hold `unitlink::BusApi` from `link/BusApi.h` instead, so there is one shared definition. The test keeps calling `bus.close(&handle)` and the rest with the same member names, which probably means `BusApi` uses those names. I still need to check that, and check how `bus` is filled in during setup.

The include of `emulator/History.h` and the `<cstring>`, `<string>` and `<vector>` headers seem unused now, so I'll drop them but keep `<tuple>`. I'll rebuild and rerun the Wine tests to confirm that open/close, reads, writes and the error paths behave as they did before.